When a timed check run with --for ends on time, it always prints "--for … is over" to stderr, even under -q. For cron jobs that mail any output, this means a mail about something that is not a problem. The JSON Lines summary should instead mark the run as cut short. Separately, --runs should honour --format=jsonl and give one object per run, so a preservation system can read the run history.

In CheckFiles, once the run ends, ranOut decides whether to print the "--for … is over: N files left" line, and it prints it whatever -q says. A run that ends on time is not trouble, so under options.quiet it should say nothing. That information should still reach machine readers, so I am passing ranOut into console.WriteSummary as a fourth argument. That probably means the Summary virtual takes a new bool. The text console ignores it, and the JSON console sets facts.cutShort so the summary object carries "cut_short". I keep the exit status as it is. The missing-file note still goes to stderr under -q, because that one is real trouble.

For Command::Runs, PrintRuns currently takes only the db, output and status, so it has no idea which format was asked for. I am passing options.format == Format::JsonLines as a bool rather than the whole options struct. PrintRuns itself has to emit the run objects and the oldest_proof object, and that code still needs a look. Tests should pin down that a quiet jsonl --for run leaves only the missing note on stderr with cut_short true, and the shape of the --runs jsonl objects.